GDI tiling with BitBlt, where one source rectangle is copied edge to edge millions of times, is very slow because every copy is drawn one at a time. Batching these copies is wanted for speed. Any DirectDraw Blt, Flip or front-buffer read must still see every copy already drawn.

The GDI side will hold tiling copies back and draw them later, in bulk, with long row copies. That means a surface's pixels can be stale while a run is pending. In this file, PlatformSurface::Blt reads from and writes to surface pixels. Flip swaps pixels_ with the back buffer after Settle. PlatformFrontBuffer hands the front buffer's pixels out as a PixelTarget. Each of these must see the tiles, or it will copy, flip or present an incomplete picture. So each one calls PlatformSettleGdi first: at the top of Blt before its rectangle checks, in Flip just before Settle and the swap, and in PlatformFrontBuffer before it takes Pixels().

I am choosing to settle at these entry points, not to check whether the pending run touches this particular surface. That is simpler, and settling when nothing is pending should be cheap. The GDI side already settles itself in FreeContext. I still need to check Lock and GetDC paths, which probably need the same call. A test should tile with BitBlt onto a surface's DC, then Blt from that surface or Flip it, and check that every tile shows up.